Loading the game's data files gets slow as they grow. Every loader checks and reads each child field of an element by scanning that element's children again, and types and subtypes can only be found by walking the whole list. I want the type and subtype loader to read each element's fields in one pass, and both kinds to be findable by name directly, "none" included. The files it accepts, the order of entries, positions in the type list and the error messages must all stay exactly as they are. Moves, buffs and stadiums are getting the same treatment.

Right now `loadTypeFile` takes each `type` or `subtype` element from the document in turn. It checks `xmlHasChild(element, "name")` and then calls `xmlChildText` for the name, and each of those scans the children. Then it loops on `FirstChildElement("effectiveness")` and on `FirstChildElement("animation")`, deleting each child once it is read. Each new type is pushed onto a plain `std::vector<ZelkinType*>`. `loadTypes` pushes a "none" entry first so positions stay stable. Anything that looks a type up by name, such as `findType` when a move names its type, probably walks that vector.

The cost comes from asking about one child name at a time. I want one pass over an element's children that sorts them by the field names the loader cares about. After that, "has", "text" and "every child of this name" are cheap. The same indexing helper serves the move, buff/ability and stadium loaders, so each file only declares its own field table. Here that table is name, effectiveness and animation. For name lookup, every type or subtype has to land in the list and in a by-name map at the same moment. If I built the map later in a separate pass, it could drift from the list.

`loadTypeFile` takes a `std::vector&` today. I could pass a second reference for the map, but then the helper would have to know how types and subtypes are stored. Instead I'll make it take a callable that receives each record in document order. `loadTypes` and `loadSubtypes` each pass a lambda that appends to their own list and map. The "none" entry has to go through the same append path so it can be found by name too. I still need to check what the append does when a name repeats, so that duplicate handling stays sensible and doesn't quietly change which entry a lookup returns.

There are edge cases. The index is filled before any child is deleted, and the callbacks still delete each effectiveness and animation entry from the element. So the index must hand out pointers it gathered up front, and deleting one child must not upset the rest. The walk must also keep document order, because effectiveness ratios and animations were added in that order before. Re-reading the index for each element has to clear what the previous element left behind. Otherwise a type with no name could inherit one. The invalid-element path must still log the same message with the running counter, drop the element, and carry on. The `GameParser` header needs the new by-name members for types and subtypes, and `findType` should probably use them.

A test should load a types file with several effectiveness entries and animations and check their order on the resulting `ZelkinType`. It should include a nameless element, checking the logged message and element number and that the next element still loads. It should check that "none" sits at position zero and is found by name, and that subtypes are reachable by name the same way.